The Secret Service backend of the keychain reads request errors in several different ways. Some places only ask whether a call failed. Others first ask whether the object was gone and then free the error by hand. Collection lock state and item deletion each use their own outcome types, so "the object vanished" and "the service failed" are told apart differently in each place. I want every request to report the same three outcomes the rest of the keychain already uses: success, not found and failure. I also want names that say when a helper takes ownership or waits. Behaviour should stay as it is.

Today each call site decides what a GError means. One helper, `failed`, frees the error and returns whether there was one. Another, `vanished`, tests for unknown method, object or interface, or a remote `NoSuchObject`, but does not free anything. Where the difference matters, as in `secretAt`, `setSecret`, `requestDeletion` and the search of open collections, each call site tests `vanished` and calls `g_error_free` itself, and `secretAt` and `setSecret` then map the result to `KeychainStatus::notFound` or `failure`. Lock state has its own enum, `Lock` with the values open, locked and gone. It is wrapped in `std::optional`, and nullopt means "could not read". `requestDeletion` returns a bool in which "deleted" and "already gone" are both true. Each of these shapes is a separate way of saying one thing.

I plan to fold all of this into one function. It takes the error, frees it, and returns `KeychainStatus`: success when there was no error, notFound when the object is gone, and failure otherwise. The test for a gone object becomes private to that function. Because the null case is handled first, the private test can drop its own null check. With this in place, every call site is either a comparison of the status or a direct return of it. I prefer this to keeping `failed` and `vanished` side by side. Keeping both leaves callers free to forget the free, or to check in the wrong order, which the open-collection search is already careful about. Using the status type the public keychain already uses means the private header needs to include the keychain header.

Lock reads change to a small struct that holds a status and a `locked` flag. It starts as failure, so a reply whose value is not a boolean still reads as failure, as nullopt did before. In `collectionForNewItems`, notFound leads to creating the default collection. A successful read that shows a locked collection tries `unlock` and then reads again. Anything other than success-and-open returns nullopt. That matches the old flow, where nullopt also ended in nullopt. `requestDeletion` will return a status, and `deleteItemIn` will treat only failure as a reason to check `stillListed`. An item already gone therefore still counts as deleted, as it did when the bool was true.

`setSecret` passes no reply type. It must unref the reply only on success, because on error the reply is probably null. The open-collection search skips a collection that reports notFound and gives up on failure, the same as now.

The renames are there for the reader. `pathsOf` frees the vector it is given, so it becomes `takePaths`. `answer` waits within the bound, so it becomes `awaitAnswer`. `createdItem` also shows and answers the prompt, so it becomes `completeCreation`. The prompt, unlock and collection-listing code in the other files moves to the new function too. The code that implements `readLock` on top of the lock-taking helper still needs a look, to make sure it passes the status through unchanged.

A test should pin down the error mapping. A null error gives success. The three D-Bus unknown errors and the remote `NoSuchObject` give notFound. Any other error gives failure. A `Locked` value that is not a boolean should read as failure, not as open. Deleting an item that has vanished should give success from `deleteItemIn` without the item counting as still present. A collection that is gone when new items are written should lead to creating the default collection.